The descriptor-limit test in the compile environment limits suite runs every limit from 0 descriptors up to 24 in one loop, inside a single test. Each limit runs a probe, and on a loaded machine the combined time of all those probes can overrun the time one test is allowed, so the test fails or times out for reasons unrelated to what it checks. Each descriptor limit should run as a separate test with the time budget of one probe, and report on its own. What each limit is expected to do stays the same.

Today EveryLimitOfDescriptorsEndsNamingWhyOrCompiles loops `left` from 0 to 24 inclusive. For each value it builds a FewDescriptors Row and calls ProbeRow and ExpectRowEnd, with SCOPED_TRACE naming the count. The expected outcome depends on `left`: CheckEnds below 2, CompilesOrCheckEnds below 24, and Compiles at 24. All 25 probes share the time budget of one test. On a busy machine each probe slows down, so the loop as a whole can exceed that budget even when every single limit behaves correctly. The problem is the grouping, not the checks.

I want each value to be a test of its own, so I'm turning it into a value-parameterized gtest. A fixture class derives from TestWithParam<int>, and the suite is instantiated over Range(0, kMostDescriptorsLeft + 1). Range's end is exclusive, so the +1 keeps 24 included, the same bounds as the loop. kMostDescriptorsLeft moves to namespace scope because both the test body and INSTANTIATE_TEST_SUITE_P need it. SCOPED_TRACE is no longer needed, because the parameter shows up in the test name. The address-sanitizer skip stays at the top of the body, so it now applies to every instance. Each instance gets its own TempFolder, which costs a little but keeps the probes apart. An alternative would be raising a timeout somewhere, but that only hides the scaling. It would still break if the range grows.

The test names change from the old single name to DescriptorsLeft/CgkitCompileDescriptorLimits.EachEndsNamingWhyOrCompiles/N. Any test filter, timeout list or CI reference to the old name probably needs a look. Every instance must still assert the same outcome per count as the loop did, and the range must cover 0 and 24.